Sorting a large grid by a column is heavier than it needs to be. Each sort key takes more memory than its contents need, and key comparisons in the hot loop are not cheap. Long strings that share their first characters force the records to be read again and again. Decimals with many places or very large magnitudes lose their exact key. Big sorts should use less memory and run faster, with the same order, case tie-breaking and stable ties as today.

TksGridKey holds two quint64 halves, a quint32 Tie, a qint32 Position, a Rank byte and an Exact flag. That is 26 bytes of fields, which probably pad out to 32. Key only ever sets the low 16 bits of the tie, one bit per folded character. So I can make Tie a quint16 and order the fields so the struct is exactly 24 bytes, and a static_assert keeps it that way. I will also define CompareKeys in the class, so the sort can inline it. It orders by Rank, High and Low, treats two null keys as equal, and uses Tie only when both keys are exact. Otherwise it calls Compare on the positions.

For strings, Compare reads record A, then record B, on every call. I will add IsString, RawString and a static CompareStrings. With these, the sorter can probably gather the raw values of a run of tied keys once and compare them directly. The rule stays the same: folded Latin-1 first, then length, then raw bytes, so capitals still sort first. For BCD, a value that BcdToInt128 cannot convert, or that has more than 18 places or more than 19 digits before the point, now falls back to a double key. Instead I will build the value times 10^18 myself. Digits past the 18th place are dropped and the magnitude is clamped at 2^120. Either case makes the key inexact, and a cut negative value steps down by one so that key order still follows value order. Invalid BCD becomes a null key. Tests should cover many records of a few values in both directions (equal values keep record order), long strings with duplicates that differ only in case, and decimals past the key's places or range.